The subdominant eigenvalue routine for the row-stochastic transition matrix can converge slowly, or never settle, when the second eigenvalue is close to the first. It should converge faster, and when it cannot converge within a fixed bound it should stop, report 1.0, and print a message rather than return a misleading value.

Today `subdomeigval` finds the second-largest eigenvalue of the m x m row-stochastic matrix by power iteration with the mean removed. It sets `lambda`, returns the number of iterations used, and returns -1 with lambda 1.0 when m < 2. Plain power iteration converges at the ratio of the subdominant eigenvalue to the next one down, so when that eigenvalue is near 1 the loop crawls, and the documented contract says nothing about what happens if it never settles. To speed it up I square the iteration matrix at every step, so step k in effect applies P to the power 2^k, and the estimate of lambda has to be recovered from that power. I could raise the plain iteration cap instead, but that only moves the cost.

The new failure mode is to stop after 100 iterations, set lambda to 1.0 and print a message, which matches the existing m < 2 convention that 1.0 means mixing is unknown or slow. Squaring can underflow toward zero when lambda is small, so that case needs care. Callers that read the iteration count need a look, since the count now means squarings. Tests should pin down a known 2x2 matrix's second eigenvalue, the m < 2 result, and a near-reducible matrix that reaches the cap.